If the program is killed while saving a paused PDF job's result, the job can come back on the next start and save its output a second time. Each job's output should be written once, whatever moment a kill happens, and a restart should know where it went.

Results are written today through SaveFileUnique or SaveFileUniqueIn. Neither of them ties the save to the paused PDF and job it belongs to. After a kill, the grant file has no record that an output was on its way or what name it received. I am adding a pool-thread bridge method, SavePdfOutput, that takes four arguments: the PDF path, the job id, a target (either a path or a folder plus relativePath), and the data. Before the final name is taken, it marks the save as publishing, recording the wanted name, size, sha256 and temp file, and it settles the mark afterwards. On the next start, listPausedPDFs looks on disk for a saved copy that matches and, if none is found, removes the leftover temp file.

In this registration test, I pin the new method's fixed id, its argument count of 4 and its Pool thread next to the others. The method table test needs the same row. SavePdfOutput also has to join the save hooks so that session files record what it wrote.